The main window can only send the current document to the printer. Users want to save the invoice or offer as a PDF file that looks exactly like the printed page, so they can email and archive it without a PDF printer driver.

Right now `Form1::alles_drucken` does everything in one place. It sets the letterhead on the `vorschau` window from the `Einstellungen` combo boxes and `myinifile`. It gathers the data with `druckdaten_sammeln(p)`, inserts it with `v.holder_einsetzen(d)`, and then calls `rechnung_drucken`. A PDF action needs exactly the same prepared `Druckdaten`. Copying that preparation would let print and PDF drift apart over time. So I move the preparation into its own member that returns `d`, and `alles_drucken` just hands its result to `rechnung_drucken`. The print path itself behaves the same as before.

Several other places have to change too. The header needs a forward declaration of `Druckdaten`, the new member, a button, and its slot. The slot checks that the document has a number and that the number is valid, asks before replacing an existing file, and reports any error code. A test should pin down that print and PDF receive identical data, including the letterhead and the holder contents.